When an .ods workbook is opened, its cells come in with the right values but lose how they are shown. Numbers formatted as dates, percentages, currency or fixed decimals appear as bare numbers, and column widths are lost. This also holds for files LibreOffice saves from workbooks we wrote as .xlsx. The .ods content reader should take each cell's number format from the cell's own style, or from its column's default cell style when the cell has none. It should also read the columns' widths. Styles defined in the separate styles part should count too. Cells should then show as they do in LibreOffice.

Today TOdsContentReader reports only what each cell holds. That covers value types, formulas, and rows and cells repeated by count. The header says outright that formats and column widths come from the library reader. So a float cell styled as a date or percentage comes back bare. I want the reader to carry a format per cell and a width per column range. Each TCell gets a Format index into a Formats table whose first entry is the empty code, and ColumnWidths collects the widths, in twips, as sheet/first/last ranges.

ODS keeps this in several places. Number styles (number:date-style, number:percentage-style and the rest) sit outside the tables, in automatic-styles or in the styles part. I handle them with TOdsNumberStyles, which is fed start and end elements only while not inside a table. It also collects text for number:text and currency-symbol. A cell style names its data style, and FormatOf maps the cell style name to a place in Formats, caching through FFormatOfStyle. Column widths come from a style:style of family table-column, whose table-column-properties carry column-width. I convert that length to twips for in, cm, mm, pt, pc and px, and take 0 for anything else, so those columns get no width. The reader is meant to be fed the styles part first, so that styles defined there are already known when content.xml names them.

Columns are declared in order, each covering number-columns-repeated columns. I track a running FDeclaredColumns count and clamp the last column to a1::MaxCols. A declaration that starts past the limit is dropped. A cell without its own style-name falls back to the default-cell-style-name of its column. I keep those fallbacks as ranges rather than one entry per column, because a sheet often declares a single column repeated 16384 times. With thousands of sheets, per-column storage would blow up. For the same reason a benchmark of 64 sheets that each declare every column and fill the last cell belongs alongside BM_OdsManySheets. The per-table state is reset when each table starts. Elsewhere, sheet naming's parking loop gets a hash set, since many sheets made a linear search per name quadratic.

For tests, the LibreOffice round trip should compare not only values but also shown text, as read back from the .ods. A dedicated test writes a spread of formats to .xlsx. These include decimals, thousands, percent, scientific, dates, elapsed hours, fractions, a two-section negative format, a literal prefix, and "@". Each gets a positive and a negative value. LibreOffice converts the file to .ods, and the test checks that each cell's FormattedTextRC matches ours. The negative values matter because LibreOffice writes the negative section as a conditional style map.